When an event source registers its message file as a bare file name with no directory, the cache cannot load it, so that source's messages never resolve. Windows treats such a name as a system file in System32. The cache should do the same, for the file itself and for its language files.

Today `MessageFileCache::Get` hands the registered `windows_path` straight to `LoadWindowsPath`. It only calls `SplitPath` after a successful load, and only to find the MUI language file. A bare name like "foo.dll" has no directory to expand, so the load fails and nothing resolves. `SplitPath` already does the right split for this: a bare name gets System32 as its directory. So I split first and load `Join(directory, name)`. The main file and the `FindLanguageFile` lookup then come from one directory, and I don't need a second special case in the loader. I also add a line to the `SplitPath` comment saying a bare name means System32, because callers now depend on that.

The cache lookup still uses the original `key`, so the cache key does not change. The split now runs even when the load fails, which costs almost nothing. Before I rely on `Join`, I need to check two things: that it adds exactly one separator, and that it leaves %SystemRoot%-style directories for `LoadWindowsPath` to expand. Paths with either '\' or '/' must still resolve as they did before. A test should register a bare name and expect both the file and its en-US MUI file to come from System32. It should also check that a full path is unaffected.